The local identity tests cover initials only when the library identity supplies a name. Nothing checks the initials when the display name falls back to the login name, or to "You" when there is no login name. Those fallbacks can regress unnoticed. The tests also use std::regex just to check the shape of a fresh random id, which adds weight for a trivial pattern. Building the Situation setups with designated initializers also draws warnings about fields that are left out. I want broader initials coverage, a lighter fresh-id check, and a warning-free build of the test file.

Today `Situation` describes each setup. Its `bool` and `int` members have default values, but the `std::optional<std::string>` members (`identity_name`, `peer_id`, `user`, `username`, `hostname`) have none. Every test builds a `Situation` with designated initializers and names only the fields it cares about. The compiler is probably warning about missing field initializers for those optionals. Giving each optional an explicit `{}` default makes every member default-initialized in the declaration and should quiet that. It does not change behaviour, because an empty optional was already the value they took.

The fresh-id check uses `std::regex`. `FallsBackFromLibraryToPeerIdToLoginAndHost` builds a `fresh_id` pattern `u_[0-9a-f]{32}`. `AnEmptyHostNameIsReadFromEtcHostname` builds the same pattern again inline. One obvious fix is to hoist that regex into a shared static. I would rather drop `<regex>` altogether, since the rule is simple enough to state directly. The id must be 34 characters long and start with "u_", and everything from index 2 onward must be in "0123456789abcdef". A small helper in the anonymous namespace can do this with `size`, `rfind(..., 0)` and `find_first_not_of(..., 2)`. This avoids the cost of compiling std::regex, and both call sites share one definition. Its meaning must match `regex_match`, which tests the whole string. Upper-case hex, a missing or different prefix, or a length other than 34 must all fail. The length check comes first, so the position-2 search never starts past the end of the string. This replacement does not change the "kept for the next run" checks on the written `peer-id` file.

The initials test is the real coverage gap. `AnIdentityNameMakesItsInitials` checks only that "Jane Doe" with `identity = true` gives "JD". The display name can also come from the login name, or from the "You" placeholder that the case table already expects when nothing is known. I am turning that test into a small table test, `InitialsComeFromTheDisplayName`, covering all three paths. "Jane Doe" from the library identity expects "JD". A bare `.user = "amy"` expects "AM". An empty `Situation` expects "YO", which the comment ties to the "You" fallback.

The last two rows assume a one-word name yields its first two letters in upper case. I still need to check that the initials code really does this. If it currently takes only one letter, the implementation needs a matching change rather than a weaker expectation.

Some edge cases need care. The empty-`Situation` row relies on the fixture's `resolve` clearing the login-name sources, so the real environment does not supply a user. The case table's "You" rows suggest it does, but I will confirm this in the fixture. In the "amy" row the host is unset, and the display name should come from the user alone. A host must not leak into the initials.

The table test should pin down that initials follow whichever source won the display name, not just the library identity. The fresh-id helper should accept exactly what the old pattern accepted, so the fallback and anonymous `/etc/hostname` checks keep the same strictness. After the edit nothing in the file should still need `<regex>`, so the include can go. I will rebuild to confirm that the field-initializer warnings are gone.